Converting a Parquet report allocates fresh record storage and page buffers for every row group it reads. On files with many row groups, that churn costs time for nothing. The reading slots should keep their records and page buffers from one row group to the next. Any later group should read correctly into buffers left by an earlier one: a smaller group, an empty one, one with a shorter dictionary, or one with plain pages where the earlier group had dictionary pages. Nothing from an earlier group may leak into a later one's output, whether reading runs on one thread or several.

At present parse_parquet reads the chosen columns of each row group into a slot's records and copies, but the page-level state the Parquet reader uses is not kept with the slot. So each group starts from fresh allocations. I want the slot to hold its Parquet buffers and hand them to read_row_group each time, so that decoded pages, dictionaries and index arrays keep their capacity. The records and samples vectors would be reserved once from the footer's row count. When a reservation is needed, I would grow it by an eighth beyond the size asked, so a slightly larger next group still fits. The reservation is capped at about a million records, because a damaged footer could claim billions of rows.

Reusing buffers opens the stale-state bugs that a fresh allocation hid. A dictionary of two entries read after one of three must not let an index reach the old third entry. A plain-encoded chunk following a dictionary-encoded one must not fall back to the old dictionary. An empty row group, whose chunk metadata may carry odd offsets such as 123456789 or -5, must yield no records and no leftovers. The fuzzing check should also pass one set of buffers across all groups, as the conversion now does.

This test pins that down at the conversion level. It uses more row groups than the readers hold tables: a large dictionary group, an empty group, a one-row group with one-entry dictionaries, an all-plain group that reuses earlier texts, another empty group, and a two-row dictionary group. It runs with reading_threads 0 and 2, so slots are reused both serially and concurrently. The expected matrix checks that each value lands at its sample and protein: A gets 1.5 for P1 and 10 for P4, and B gets 4 for P1 and 2 for P2. No dictionary from one group may name texts in another.